The test programs have two recurring problems. Each one fills in a default parameter block with the same three lines. Several also declare the register table after the pseudo-terminal device, so the device's serving thread can outlive the table it reads. The block setup should be written once and shared, and the register table should always outlive the thread that serves it.

This benchmark builds an RkParamBlock by hand in its poll loop. It zero-initialises the block, sets Size to sizeof b, and calls RK_GetDefaultParamBlock. The sharing, exchange and child-process tests repeat those exact steps, and a new transfer test would be one more copy. I want one shared helper in the test support code that returns a ready default block. Each caller then only overrides fields like PollInterval, and a change to how defaults are obtained happens in one place.

The second issue is declaration order. main declares the PtyDevice before the RegisterDevice and hands the registers to the device by std::ref. Destruction runs in reverse order, so the registers are destroyed first while the device's thread may still be serving from them. Declaring the registers before the device fixes that without copying the table into the handler. The C example and the sharing fixture have the same order and need the same swap. I'll also note the rule in the RegisterDevice comment so later tests get the order right.